Booting the host calls each part's registration function by hand, in a fixed order, and reset has a separate hand-written list. The NSData Base64 extension is one such part. Each part should instead add its classes to one shared list that boot registers together. That keeps boot and reset in step and lets absent classes be skipped in one place.

Today this header declares its own selector in a sel namespace, base64EncodedStringWithOptions: taking a uint64_t and returning Ref<>. It also exposes registerNSDataBase64(), which boot calls after the Foundation values are registered, so it depends on that ordering. Boot is moving to a table of modules. Each module's define function adds to a ClassList, and the list is registered once, with the options' absent classes passed along. So this part has to fit that shape: a defineNSDataBase64(ClassList&) that adds the method to NSData and does not bind it straight away.

The selector declaration probably belongs in the shared Foundation selectors header now. The scanner header drops its private sel block in the same way. I remove it here so it is not defined twice, but I need to check where it ends up. The wording about coming "after the Foundation values" goes, because the list handles ordering. The definition file has to follow. A test should boot the host and check that NSData answers base64EncodedStringWithOptions: with the same text for each option. It should also check that reset followed by a second boot still works.